The client side and the service side each build the Unix socket address and check the peer's user ID on their own, copying the same logic twice. If the two copies drift apart, client and service could disagree on which paths are accepted or which peers are trusted. Both sides should build the address and check the peer through one shared implementation, so the rules stay identical.

On the client, ConnectTo zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose length is at least sizeof sun_path, and copies the path including its terminator. ServiceIsOurs reads SO_PEERCRED and accepts only when the call succeeds, the returned length matches, and the uid equals geteuid(). The service has near-identical copies of both, in MakeAddress and inline in Accept. I am moving both pieces into a small shared socket helper, ApsSocketAddress and ApsPeerIsOwnUser, plus ApsPeerUid for the service's refusal log. Then the client file drops its static helper and calls the shared ones. I could have kept the static functions as thin wrappers, as the service does with MakeAddress. But ServiceIsOurs would just rename the call, so I inline it at its one call site in Open and keep its comment there.

The shared helpers need to keep the exact semantics. ApsSocketAddress must return nonzero when the path is too long, so ConnectTo still closes the fd and returns -1. ApsPeerIsOwnUser must still reject a failed getsockopt or a short credential length. A test should cover a path exactly sizeof sun_path long, which must be rejected, and one a byte shorter, which must be accepted. It should also check that a same-user peer passes on both sides and that a failed credential lookup is refused.